Passing the PDF export an XML far larger than any real CFDI makes it spend minutes and gigabytes laying the document out before anything fails. The export should refuse such a file at once, before reading it, and report in Spanish that the file is too large.

Right now generaPDF clears lastError and goes straight into setting the exe path and building a TCFDViewer. Nothing checks the XML's size first, so a huge document gets read, parsed and rendered in full. The file-reading layer is gaining a size cap, kXmlSizeLimit (32 MB), and describeReadProblem to word the refusal. XmlDocument::loadFile and the QR reader will go through readRegularFile with that limit. The viewer's own reads probably hit that cap too, but I want the export to fail before any of that work starts. So I stat xmlPath up front. When the size is over the limit, I set lastError from describeReadProblem with TooLarge and return VISTREL_FAILED.

A null xmlPath, or a failed stat, falls through to the existing path, which reports its own error. The comparison casts st_size to uintmax_t and rejects only sizes strictly above the limit. That needs <sys/stat.h>, <cstdint> and core/FileIO.h. A test should check that a file just over the limit is refused and sets the size message, and that one at the limit still passes this check.